Redrawing the mode pages re-syncs every tree widget, even when its nodes have not changed. Unchanged trees should be left alone and only keep their selection current. After a theme switch, though, every tree must still redraw its icons for the new palette.

Today each tree is refreshed through TreeFiller::sync, which walks the nodes, compares icons by cache key and finally calls the private selectKey. I want ModeTabs::showPages to skip a tree whose model revision matches the one it last showed, and to drop all remembered revisions when the application palette's cache key changes, so icons are redrawn. A skipped tree still needs its selection applied, because a selection change alone keeps the revision. So selectKey has to become a public TreeFiller::select, declared in the header with a note on what it does.

Since select now runs for every untouched tree on every redraw, it should be cheap. If the key is non-empty and the current item already carries it, I return before the find lookup. An empty key still goes the old way through find. One test should pin down that revisions are new for each change of the nodes and unchanged for selection-only or no-op edits. Another should check that after a theme switch an unchanged voicing still shows the icon for the new palette.